The test and screenshot sources don't follow the project's formatting conventions. Namespace braces, struct braces, long signatures and the backslash-aligned macro are laid out differently. They should be reformatted to the house style so formatting checks stay clean and later diffs show only real edits, with no change in behaviour.

The files compile and work, but their layout drifts from the formatter's rules. An anonymous namespace opens with its brace on the same line. Structs like SwitchState, Row and ProfileSwitch put their opening brace on its own line. expectedFace wraps its parameters although they fit on one line. COMPARE_FACE aligns its continuation backslashes to a narrower width. I'm applying the configured style consistently: the namespace brace moves to its own line, struct braces join the declaration, signatures and connect calls are joined, and the macro's backslashes are realigned. I'm doing this across every affected file, not hand-editing one spot, so the formatter produces no leftover churn.

In the hover helper I'm also building the mouse-move position as QPoint instead of QPointF. Both coordinates are already ints, x and w.height() / 2, and QPoint converts implicitly to the QPointF the event expects, so the event delivered should be the same. Nothing should change at runtime. The existing tests still need to build and pass as they are, and a formatter check over these files should report nothing.